The picture store keeps only pixels. When a page or screen is brought back, the list of drawn figures is lost. So sheets can't be exported as vector drawings. A stored surface should keep its figures beside its picture and give them back on restore.

Today MagasinImages holds, per place, a shared Cliche of tiles plus position, and the Surface now records a ListeTraces of what was drawn. Restoring a page or screen swaps the pixels back with RemplacerImage, but the surface's trace list stays whatever was last drawn. The vector export of screens therefore cannot trust it. I'll keep a parallel vector traces_ beside places_, sized together in FixerPlaces. Storing from a Surface snapshots its list into a shared_ptr<const ListeTraces>. Storing a bare QImage resets the entry to null, so callers can tell "picture only" apart and fall back to wrapping the image. Vider clears both.

I considered folding traces into Cliche. But Cliche is tile-shared and deduplicated for byte accounting, and traces don't belong in that. A separate vector keeps sharing untouched. Traces(place) returns null when the place is unoccupied, following Occupee like Image and Position. Tests should check that storing from a surface then restoring gives equal traces, that the QImage path gives null, and that Vider and out-of-range places give null.